Several sources no longer match the project's clang-format style. The report-command tests, the report-writing code in the main form and a test helper all disagree with what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes any real change touching them noisy and hard to review. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change to what the code or the tests do. Formatting the tree afterwards should then change nothing in them.

The report-command tests build their data tables with chains of `QTest::newRow(...) << ...`. Today most rows sit on one line, and a few long ones break after `newRow(...)` and put every value on a continuation line. The formatter handles these differently. When a `<<` chain has one string literal straight after another, it breaks between them, so the first value stays next to `newRow` and the second starts an aligned line below. Keeping the hand-written layout means every formatter run reopens these lines. So the data rows in `fileNameRules_data` and `overwriteQuestion_data` should take the formatter's shape. The values stay untouched: names, written names, the bools and the `int(Answer::...)` answers.

The other spots in the test file are plain line-length and packing choices. The formatter prefers different ones:
- the `TAV_COMPARE_BYTES` call in `documentLanguageDefaultsToInterface`
- the permission restore in `failedWritesKeepTheOldFile`, where the OR of `ReadOwner`, `WriteOwner` and `ExeOwner` fits on one continuation line
- the `expected` initializer in the round-trip loop
- the "empty marker" row
- the `Replaced(...)` call in `openShowsImportProgress`
- the `ShowText` call in `openAsksAboutUnsavedData`

Each one is a re-wrap only. The expressions, the argument order and the ternaries stay as they are.

The same applies to the files that change with this one. In `WriteReportFile`, the `case` labels of the switch over `SaveFileSafely` sit flush with the `switch`, but the configured style indents them one level. `SpeedButton3Click` wraps its `setWindowTitle(DisplayName(...))` call differently. `FormCloseQuery` needs its `AskSaveData` arguments split. The helper `VerifyEmptyView` has to repack its `std::initializer_list<QWidget*>` loop header. I'd rather do all of these together than leave some files half-formatted, because whoever next runs the formatter on them would otherwise inherit unrelated churn.

I could instead turn formatting off around the data tables, or change the style options so the current hand layout survives. I don't want either. Guard comments around every table spread exceptions through the tests. Changing the style affects every other file in the project just to preserve a few lines' look. Accepting the formatter's output is the cheapest state to keep stable.

The real risk in a change like this is altering a value while re-wrapping. For example, a `"r.htm"` could become `"r.html"`, or the order of `asked`/`answer`/`replaced` in a row could shift. Either would quietly change what the test checks. I need to compare each data row before and after, value by value. The same goes for the byte strings in the "empty marker" row, where the `\r\n` sequences and the space before the first one must survive exactly. In `WriteReportFile`, only the case indentation moves. The return values 0 and 1 and the `Id::WriteError` and `Id::FileOpenError` messages stay the same.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite: it should pass unchanged with the same data rows, so the row names in the QTest output stay the same too. Running the formatter again over these files should produce no further changes.